In the receivers field of the new-message dialog, picking a suggested name with the keyboard goes wrong. If I type a fragment such as "се", press Down to highlight "Север" and then press Enter, the typed fragment can end up as a receiver of its own. Tab does not take the highlighted name at all. Both should work as a mouse click does: the fragment becomes the chosen name, followed by "; ", and nothing else is added. This should hold for Return, keypad Enter and Tab, on an empty line and after an existing receiver. Keyboard users depend on this path.

Today `insertCompletion` works out the surroundings of the item when the completion arrives. It reads `text()` and `cursorPosition()` at that moment, takes the head up to the last separator before the cursor, and drops the rest of the current item after it. That works for a mouse click. With Enter in the pop-up, though, the key also reaches the line, and `returnPressed` runs `applyText`. That can rewrite the text, probably committing the typed fragment, before `activated` fires. By then the head and tail no longer describe the item being typed, and the fragment survives as its own receiver.

The simplest fix is to record the head and tail at the point where the item is being completed. In `completeCurrentItem`, right before `setCompletionPrefix`, I store them in two new members, `m_completionHead` and `m_completionTail`, declared in the header. `insertCompletion` then builds the text from those members, whatever happened to the line in between. I considered stopping Enter from reaching the line instead, but the completer's own key handling decides that. Keeping the snapshot is less fragile, and it also covers any other rewrite that might come first.

Tab is a separate problem. The completer does not treat Tab as a choice. Focus moves on, and `focusOutEvent` probably applies the text with the fragment still in it. I install an event filter on `m_completer->popup()`. On Tab or Backtab with a valid current index, it hides the pop-up, calls `insertCompletion` with that index's text, and consumes the event. With no highlighted row, Tab passes through as before, so plain focus movement is unchanged. All other events go to `QLineEdit::eventFilter`. The header also needs the override declaration, and the source file the `QKeyEvent` include.

The test should type "се" into a real shown window that has a second line edit for Tab to move to, wait for the pop-up, press Down, then Return, keypad Enter or Tab. It should check the exact text and that `receivers()` has as many entries as there are semicolons. One case should start with "Пункт 3" already present, so the head is kept.